The item and enemy editors can only dump their tables to text, so a table can't be edited in a spreadsheet and brought back. Their View menus should offer "Export to CSV..." and "Import from CSV...". After an import, the editor should show the record as the ROM now holds it.

Every editor window runs through one EditorDefinition and one shared window procedure. Per-editor features are optional function pointers such as findNext, changeListOrder and dumpToText, and the shared command handler returns false when a pointer is null. The CSV commands fit the same pattern. I want a single optional pointer that names which table the editor works on, a function returning a const KnownTable&, rather than separate export and import callbacks. The export and import code is then written once against the table description in table_fields.h, so this header has to include that file. The item and enemy editors point the new member at ItemTableFields and EnemyTableFields. Editors that leave it null, like PSI and text, get false from the handler for these commands.

Import needs more care than export. It overwrites records, so it first asks MayLeaveShownRecord about unapplied typed edits. If the import goes through, it re-shows the current record and remembers it. The View menu builder gains the two items after Dump To Text. The File menu gets text-table export and import submenus. A test should pin the new menu positions and counts, including the shifted File menu entries.